StepPhrase has grown long because it builds the wording for every kind of step in one body. The roundabout and rotary wording should be readable and testable on its own, and every step's spoken text must stay exactly as it is now. This is a tidy-up, not a change in behaviour.

Today StepPhrase works out the road name and the "onto" text, then walks a chain of type checks. First come roundabout and rotary, then the roundabout exit types, which go to LeaveRoundaboutPhrase with CircleName. Then it goes on to merge and the other cases. The circle branches are a self-contained block inside a long function. I want to move them into their own function, which takes the step and the already computed road name. That way RoadName is still evaluated once, in StepPhrase, and not again for the helper. The helper returns an empty string for any step that is not a circle step. StepPhrase then returns the helper's text if it is not empty and otherwise falls through to the merge handling.

Using empty as "not handled" only works if no circle branch can itself produce an empty phrase. I still need to check each branch returns text. If one could return empty, that step would quietly fall through to the later cases. The helper also needs its own copy of onto, because it builds that from road. Tests should pin the exact strings for roundabout, rotary and exit steps, and confirm that a merge step reads the same as before.